Tests that need an X server can only go through the helper that runs one disabled test in a child process on a fresh Xvfb. A test should be able to hold its own virtual X server on a free display for its whole lifetime, check whether it came up, and use its display name.

Today the only entry point is passesonxserver, which starts an Xvfb on a free display, runs the named disabled test of this program on the xcb platform there, then stops the server. That suits a test that can run in a subprocess. It does not help a test that wants to start its own processes against a live display, or run several steps against one server. The server's start-and-stop logic should become an RAII object. Its constructor starts the server and its destructor stops it. up() returns an AssertionResult, so a test can ASSERT_TRUE(server.up()) and read the failure reason. display() gives the ":N" string for DISPLAY.

I keep the process behind an opaque Process pointer so the header does not have to include QProcess. Copying is deleted so one server is never stopped twice. passesonxserver should probably be rebuilt on top of this class, which needs a look in the source file. A test should cover that up() succeeds and display() starts with a colon. It should also check that the display stops answering once the object is destroyed.